Two problems in the HTTP front end. Query strings are not decoded the way form bodies are: a `+` stays a literal plus instead of becoming a space, so `PATCH /user/name?name=Lin+Xiao` stores the wrong name. Also, an oversized request body is read into memory in full before anything can refuse it. Query values should decode exactly like form fields, and bodies over the configured limits should be refused before they are read.

Today `convert` fills `out.query` from `request.query()`. That QUrlQuery-style decoding leaves `+` as `+`, while form bodies go through our own form-field parser, so the same field decodes differently depending on where it arrives. I will run the fully encoded query through `FormFields::parse`. That makes `+` a space while `%2B` still gives a plus, so "a+%2B+b" becomes "a + b". The encoded query is ASCII, so `toLatin1` loses nothing. A test should change a name and a motto through query parameters and check the decoded text that friends receive live.

For body size, checking in `handleRequest` comes too late: by then the request object already holds the whole body. The limit has to be enforced at the socket, before QAbstractHttpServer parses anything. So I add a listen path that creates a gating TCP server with the configured body limits and hands it to `bind`. If `listen` fails, the server is deleted and the path returns 0. Otherwise it returns `serverPort()`, which matters when port 0 is requested. The server's startup still needs to call this path with the config's body limits; I have to check that. The local `addCorsHeaders` helper is dropped from this file, so I must confirm every caller reaches CORS headers another way. Tests should send an oversized body and expect a refusal without the body being consumed, and confirm that normal requests still pass.